When the main window is docked at the screen edge and brought out from its strip, it is kept above every other window. Any other window the program then opens, such as a list window or a dialog belonging to the main window, appears underneath it and is hidden or partly covered. Menus and tooltips are fine. When the program opens a window of its own while the docked window is out, that window should come in front. The docked window should drop back among the normal windows so the user can see and use what just opened.

Today the dock panel holds a flag, topMost_, that keeps the frame above everything while it is out from the strip. The panel installs an event filter on the frame only, so it never learns that some other top-level widget of the program is being shown. A new window therefore opens at normal z-order, and the frame, which stays on top, covers it.

I need to hear about every top-level window being shown. The obvious way is an application-wide event filter. I could install the panel itself on the QCoreApplication, but the panel already filters the frame. With an application filter as well, the frame's events would reach its eventFilter twice. So I'll make a small separate QObject, parented to the panel, that watches only for QEvent::Show on widgets that are windows and passes each one to a callback, OnWindowShown. Attach installs it. Detach and the destructor remove it from the application instance.

In OnWindowShown I do nothing unless topMost_ is set. I also skip the frame itself and the strip. Popups, tooltips, splash screens and the desktop type are skipped too, because they draw above everything anyway; dropping the frame for every menu would be wrong. For any other window I call SetFrameZOrder with DockZOrder::NotTopMost. Then I raise the new window on a zero-delay single shot timer parented to it. At Show time the native window may not be fully placed yet, so raising right away could come too early. The timer's context object is the window, so if the window is destroyed first, the call is dropped. I still check isVisible in case it was hidden in the meantime. A modal dialog shown through exec also passes through Show, so it gets the same treatment. The header needs the new member for the watcher, the method declaration, and a frameTopMost() accessor so tests can read the state.

The test should dock the frame at the right edge and bring it out from the strip. It then checks that both frameTopMost() and the WindowStaysOnTopHint flag are set. Popping up a QMenu must leave the frame on top. Showing a plain top-level QWidget must clear both. After bringing the frame out again, a QDialog parented to the frame and run with exec must find the frame no longer on top. I'll read that from a timer inside the modal loop, which then closes the dialog.